Two of the fuzz targets each carry their own copy of the same block that drives a single conversion. The block collects the messages shown, fails on a std::system_error as "system error on a healthy disk", and requires exactly one message. Because the copies are separate, a fix or a tightening in one can easily miss the other, and any new target would copy the block a third time. The targets should share one checked helper for "run a conversion once and get its one message". Each target's checks and behaviour should stay as they are.

Right now this target has a local Convert that wraps varnolt::RunConversion. It gathers every (text, MessageKind) pair in a vector, turns a std::system_error into fuzzsupport::Fail with "system error on a healthy disk", requires shown.size() == 1, and returns the whole vector. Callers then index [0] every time: once for the main conversion, and twice more in the busy-file branch, for the busy file and for the repeat conversion of the same inputs. Another target inlines the same try/catch and the same size check directly in LLVMFuzzerTestOneInput. The logic is the same in both places, but it lives twice.

I'll move it into the fuzzsupport header as an inline ConvertOnce. That header already holds Require and Fail, so the helper can call them unqualified. It needs <system_error>, <utility>, <vector> and driver.h for the varnolt types. It returns a single std::pair rather than the vector. The one-message check has already passed by the time it returns, so handing back the vector only forces every caller to write [0]. Returning the pair states the invariant in the type. I'm not making it a template or taking a message sink as a parameter. Both targets want exactly this contract, and the header comment can state it: one conversion, exactly one message, no system error.

In this file I delete Convert and switch its three call sites to fuzzsupport::ConvertOnce. The reads of message and of the warning kind change from shown[0].first and shown[0].second to .first and .second. The other target's inlined block collapses to one call in the same way. The failure texts stay the same, so crash reports read as before. Fail has to stop the run for the returned shown[0] to be well defined when the size check fails. It already has to do that for the old code's indexing, but that is worth confirming in the header.

No new test is needed beyond the targets themselves. A short run of both targets should produce the same outcomes and messages as before. That includes the busy-file path, where converting the busy file and then reconverting the inputs still has to yield kFinished and an unchanged program file.